Two comments in the documentation-pictures header no longer match how the code behaves. The picture of the whole window is now taken only when the platform returns the entire window, not just any non-empty grab. SaveAll also expects its directory to exist and no longer creates one. The comments need to say this so callers rely on the right behaviour.

Today the header says WindowPicture falls back to the window's own painting only where the platform grants no window grab. It also says SaveAll makes the directory when it is missing. In the implementation, the screen grab is accepted only when its size equals the window's logical size times its device pixel ratio. The offscreen platform can return a grab that is just the top-left part, so a non-null grab can still be the wrong picture. SaveAll now checks that the directory exists with QFileInfo::isDir and fails with "does not exist" rather than calling mkpath. So both comments describe the old behaviour.

I am only rewording the comments. For WindowPicture, the fallback happens when there is no grab of the whole window. For SaveAll, the directory must already exist. The check on the directory probably also happens at the command line, since --pictures reports a missing directory. Any tests for this belong with the implementation and command-line changes, not the header.